The change-request and comment test fixtures each insert the same companies, contact people and projects (Acme and Zeta's Café, Jane Roe and Jörg O'Hara, and Bridge, Apollo and Zephyr) with identical SQL. This duplication lets the shared seed data drift apart between suites. The tests should seed that common base from one place so every suite sees the same rows.

Right now ChgRqstTest and CommentTest each run three inserts in SetUp: two companies, two people linked to them, and three projects. Zephyr has no company. UseTeamCheck is bound as false, false, true. The shared seed helper header already has SeedAnnsProjects, which takes an exec callback of QString and QVariantList rather than depending on a fixture class. I'll add a sibling function in the same style. That way either fixture, whatever base it derives from, can pass a lambda that forwards to its own Exec. This matters because the two fixtures are also moving to different bases, FacadeDbTest and the HubWindowTest template, so a helper tied to one base class would fit badly.

The SQL has to stay exactly as it is. That includes the doubled quotes in Zeta''s and O''Hara, the accented characters, the empty FullName for Jörg, and the NULL company for Zephyr. Company IDs 2 and 3 depend on the own company already being row 1. The helper's comment should record these IDs. Existing tests that rely on kAcme, kZeta and the team-only Zephyr should keep passing unchanged, and that confirms the seeding is equivalent.